In the keyboard device core, two places copy the current lighting record into the device state by hand: applying new light info and loading lighting from a profile. Each repeats the same field-by-field assignment under the state lock, covering effect, brightness, speed, direction, multicolour, the colour channels, alternate mode and custom group. If someone adds or renames a lighting field, they can easily update one copy and miss the other, and the state seen by the rest of the code would drift. There should be a single place that defines how lighting data is reflected into device state. Behaviour should stay exactly as it is.

Right now `SetLightInfo` calls the base `CUsbDeviceCore::SetLightInfo`, reads back the resulting `LightInfoRecord`, writes it to the document, and then takes `stateLock_` to copy ten fields into `state_`. `LoadLightingFromProfile` does the same copy after it updates `lightInfo_` and `audioLight_`. Both copies map SelectItem to effect, Light to brightness, Speed to speed, Fx to direction, MultiColor to multicolour, Red/Green/Blue to the channels, ZZCCLedMode to alternateMode and CustomGroup to customGroup. The two are identical, so this is plain duplication. No bug is being fixed.

I'll add a private member that takes the record by const reference, locks `stateLock_` itself, and does the assignments. Both call sites then shrink to a single call. Locking inside the helper keeps the call sites as they are: neither holds `stateLock_` at that point. In `LoadLightingFromProfile` the block before it has already closed its own lock scope. I'm not folding this into `SetLightInfoRecord`. That function wakes the lighting thread, and mixing the state mirror into it would change what gets triggered and when. I'm also not moving the copy into the base class, because `state_` and `stateLock_` belong to the keyboard core. The declaration goes in the private section of the header, next to `SetLightInfoRecord`, with a short comment.

The order of operations must not change. In `SetLightInfo` the mirror still runs after the document write and before the `SelectItem` comparison that may call `RestartEffect`. In `LoadLightingFromProfile` it still runs before the overlay list is taken under `overlayLock_`. The fields mirrored must be exactly the same ten. A test should set distinct values for every field through both `SetLightInfo` and a profile load, then check that `state_` matches, so that any field mapped wrongly or left out shows up.